The filter panel's condition rows offer every operator for every field, so a user can pick "starts with" (or its negation) against a date or number field, which makes no sense as a comparison. The operator list should only offer what fits the chosen field's type, update when the field changes, and keep the current operator where it still applies. Separately, the "add new condition" and "Add group" buttons give no visible sign when they have keyboard focus, so someone tabbing through the window cannot tell they are on them.

Right now the ConditionRow constructor fills m_operator once from choices.operators and selects the condition's operator with findData, falling back to index 0. Nothing ties that list to the field: a change in m_field only emits changed, and the row never looks at the field's type. So a date field can end up with StartsWith, which is a prefix match and only means something for text. The fix needs a rule for which operators suit a type. I plan to put that beside allOperators and operatorName as operatorFits: StartsWith and NotStartsWith only when data::isTextual(type) holds, everything else always allowed.

The row then needs to rebuild its operator list on demand, so it has to keep the choices instead of using them only in the constructor. The header needs a member for them, initialised alongside the widgets. A new offerOperators looks up the current field name in m_choices.fields to get its type, defaulting to Text if no name matches, which keeps the old behaviour for an unknown field. It remembers the current operator's data, clears and refills the combo with only the fitting operators, and reselects the remembered one, or index 0 if it no longer fits. I could filter once in the constructor, but then changing the field would leave stale operators, so rebuilding on every field change is the point.

The rebuild must not fire currentIndexChanged from clear and addItem, because that handler calls showSecondValue and emits changed. A QSignalBlocker on m_operator covers the rebuild, and offerOperators calls showSecondValue itself so the second value box still follows the final operator, Between or not. The field-change handler calls offerOperators and then emits changed once. In the constructor, the condition's operator has to survive the first rebuild, so before calling offerOperators I add it as the only item. Its data then carries through, and if it doesn't fit the field, say a saved "starts with" on a date, the row quietly drops to the first fitting operator. I set the field's index before this so the type lookup sees the right field. These calls come before the connections are made, so nothing is emitted during construction.

For the buttons: GroupEditor makes the add-condition and Add group buttons flat, and a flat QPushButton draws nothing to show focus, so a keyboard user can't tell when Tab has reached them. I'll stop making them flat and leave a comment saying why, so nobody restores setFlat for looks. setAutoDefault(false) stays.

Tests should pin down both parts. A data-driven test should check, for fields of several types, that the operator combo offers prefix operators only for textual fields, and that switching the field keeps a still-valid operator and drops an invalid one. A focus test should Tab once round the window and check that each stop, AddConditionBtn among them, looks different with and without focus, and that pressing Space on that button adds a condition.